Several of the preset functions that build `ImageParams` (`dawn`, `framedDiamond`, `nightTitle`, `sunsetPostcard`) pass long brace initializers to `addText`. The layout of these calls does not match what the project's formatter produces. Running the formatter on this file currently rewrites those calls, so format checks fail and any later edit picks up unrelated whitespace noise. I want these calls laid out exactly as the formatter expects, so the file is stable under formatting. The text content, sizes, colours, offsets and positions must stay exactly the same.

Each of these presets calls `addText(p, index, {...})` with one aggregate literal. The literal holds the string, a size, two booleans, three colour triples, two small integers and an x/y position. Today those literals are hand-wrapped. The elements are packed onto two lines at whatever point the column limit hit, for example "Good Morning" with its fields split after `3,`, or "a gradient by night" breaking between the second and third colour. That is not the shape the formatter settles on, so a format pass keeps producing churn in these functions.

This is a formatting-only change, so no values move. When a braced list of this kind does not fit on a continuation line, the formatter wants one element per line. So `dawn`, both calls in `nightTitle` and both calls in `sunsetPostcard` become vertical lists with every field on its own line. `framedDiamond` is the exception. Its "Ombrix" literal fits on a single line once the call is broken right after `addText(`. The formatter prefers that: the arguments `p, 0,` go on one indented line and the whole initializer on the next. I'll follow that rather than forcing one-per-line there too, because the goal is to match formatter output, not to impose a house style by hand.

The edge case worth checking is the first `nightTitle` call. There the last element, `140});`, already sits on its own line, so only the preceding elements need splitting. I need to keep every comma and the element order intact. Reordering or dropping a field in an aggregate of ints and colour triples would still compile and silently shift values, for example swapping a size with an offset. I'll compare each rewritten literal against the old one field by field.

Nothing else in the file should need touching, though the rest of the file and its neighbours probably deserve a formatter run to confirm they are already clean. No behaviour changes, so no new test is needed. Any existing rendering or golden-image tests for these presets should pass unchanged, and that is the real check that no field got reordered. A format-check step should then report the file as clean.